Gallery pages for a folder can only be written into the same folder the images are read from. Users want the generated pages and thumbnails to go to a separate output location, with the original images left where they are and the pages still linking to them correctly.

Today WriteModernFolderPages takes a single `folder` path and uses it for everything. It reads the image names from there, builds the thumbnails there, writes the pages there, and the grid cells link to each original by its bare name. That only works while the pages sit next to the originals. To split the two, the function needs a pair: a source folder to read from and an output folder to write into, plus a way for the page URLs to reach the originals. This header declares an overload that takes a TFolderPlace. I keep the old const char* signature so existing callers do not change, and have it forward through PlaceInTree(folder), which should reproduce today's behaviour. I prefer that to rewriting every caller at once.

The classic writer, WriteFolderPages, gets the same treatment, and thumbnail path building, TCellProducer and TThumbReuse probably need a source argument too. Several details have to agree. The display name should come from place.source. Originals must be linked through the place, not by bare name. Image sizes have to be read from the source. Tests should check that the in-tree path still produces identical pages. They should also check that a split source/output run writes nothing into the source folder and that the original-image URLs resolve from the output location.